The file browser's progress bar stays on screen even when nothing is being transferred, so it shows an empty bar at all times. It should appear only while a transfer runs and go away once the transfer is done. That way the bar itself tells the user a transfer is under way.

Today OnTransferProgress sets pbFile's value and repaints lblSize at most every 100 ms. OnTransferDone clears the label and resets the bar to 0. Neither of them hides or shows pbFile, so the bar stays visible the whole time the browser is up. I'll make the first progress call show the bar and OnTransferDone hide it again. The bar should probably also start out hidden wherever the form is built. Hiding is better than disabling or just zeroing it: a zeroed bar still takes up room and looks like something is stalled. Hidden is also what the status bar does with an empty device label.

The existing test ProgressRepaintsTextAtMostEvery100ms should pin this down. It checks that pbFile is not visible before any progress and becomes visible after OnTransferProgress(4096, 10000). After OnTransferDone it is hidden again, with its value at 0. I'll use isVisibleTo(tool->window) rather than isVisible, so the result does not depend on whether the window is actually mapped in the test.